A script calling an ordinary in-process object is told the remote server is unavailable whenever that object happens to return a failure code that maps to "remote server unavailable". The member's name is then appended as if a cross-process call had broken. A failed name lookup on such an object also reports the server as unavailable instead of "member not supported". Only calls that really go to an object in another process should get that message with the member named.

Today both CallObjectMember and ThrowFromDispatch decide that a remote call failed purely from the error number: IsRemoteCallFailure just compares LanguageErrorNumber against kRemoteServerUnavailable. Any IDispatch that returns a code mapping to that number qualifies, local objects included. When GetDispatchId fails that way, the script sees "remote server unavailable: 'name'" instead of kMemberNotSupported. When Invoke fails that way, outside DISP_E_EXCEPTION, the description gets the member name appended. The number alone cannot say whether a proxy lay in between, so I need to ask the object itself. I will ask DispatchProxy whether the object is one of its own proxies, since only that proxy reports a dead, silent or garbled server. That check and the number test go into one static helper, IsServerUnavailable, which both sites use. The now-unused IsRemoteCallFailure comes out of the header.

In ThrowFromDispatch I test hr directly rather than e.number, so a code an object puts in its EXCEPINFO under DISP_E_EXCEPTION still never triggers the name suffix. That keeps the old exclusion without spelling it out, assuming DISP_E_EXCEPTION itself does not map to that number, which I should confirm. For a local object, Invoke still yields whatever number ErrorFromObject gives, just without the name.

Tests should pin three cases. A local object whose GetIDsOfNames returns the code gets "member not supported". A local object whose Invoke returns it gets no name in the message. A proxy whose server is gone gets the server-unavailable error naming the member, both on lookup and on call.